The HTML importer rejects any file whose elements nest more than 1,000 deep. Some legitimate exports, often ones with deep wrappers but no deep tables, hit that limit and fail to import. The element-depth limit should be higher so these files load. Deeply nested tables should still be refused as they are today.

Right now a single constant, kMaxDepth at 1000, serves two purposes. readHtml uses it to refuse text whose nestingDepth exceeds it, before gumbo parses anything. Importer::measure uses it to bound table recursion, throwing "tables are nested more than 1,000 deep". Those are separate costs. The comment on the element limit says the parser's work grows with the square of the nesting depth. Table depth is different: each nested table is laid out by its own recursive call to measure, so it is bounded by how deep the stack can go. Because one number caps both, raising the element limit would quietly raise the table limit too.

I'll split the constant. The element limit rises to 5000, and I'll update its message to "more than 5,000 deep" so the text matches the check. A new kMaxTableDepth stays at 1000, so measure keeps its current limit and message. Both checks use a strict greater-than, so a depth equal to the limit is still accepted. Tests should cover several cases. A file with elements nested exactly 5000 deep should import, and one at 5001 should fail with the new message. Tables nested 1001 deep should still fail with the table message, even when element depth is under 5000. Any existing test that expects the old element-limit text probably needs updating.